The heap's best-fit search now goes through a per-size index of free blocks, and that index has hard corner cases that the tests do not reach. The cases are blocks of one size sitting as close together as the heap allows, a large block sitting behind smaller free blocks that start near it, and heaps big enough that a size's top level spans more than one word. There is also no way for a test to ask whether the index still agrees with the free list. I want tests that pin these cases down so regressions in the index show up at once.

The existing tests build a heap from a list of pieces, each plain or free, and check `bestFit`, `alloc`, `free` and `findBestFitExcluding` against the piece starts and payloads. The index keeps a size's free blocks as marks on windows of the heap, with at most one block of a given size per window. That rule rests on a spacing fact: two free blocks of the same size cannot be closer than the size plus the smallest used block, because something allocated has to separate them or they would have coalesced. The current tests never put two same-size blocks at exactly that minimum distance, so an off-by-one in how a block maps to its window would go unnoticed.

For the first test I build the tightest case directly. There is a free block of the size, then a `kMinBlock` plain block, then a second free block of the same size, a second `kMinBlock` plain block, and a large free tail. The interesting sizes are those whose distance, size plus `kMinBlock`, comes to exactly one window. With the 40, 104, 232 and 488 I pick, that probably means windows of 64, 128, 256 and 512 bytes. I add `kMinBlock` and `kFitBinMax` as the ends of the binned range. The sequence is: find the lower block, allocate it, find the upper block, free the lower one and get it back, take the upper one, then free the upper one and find it again. Each step checks that both marks survive set and clear.

Where the pair sits relative to window boundaries matters as much as the spacing. So I sweep a leading plain block from 0 to 512 bytes. The first nonzero lead is `kMinBlock`, since a plain piece cannot be smaller than that, and after it the lead grows by `kHeapAlign`. `SCOPED_TRACE` records size and lead so a failure names its case. Each iteration checks `valid(heap)` and calls `heap.destroy()` so the next build starts clean.

The second case covers the search inside one window. Before a 600-byte block I place free blocks of `kMinBlock`, 32 and 40, each separated by a plain block. A window for a size that large can hold those smaller blocks, and the search must skip them rather than return the first mark it meets. After the 600-byte block is taken, the next fit must be the 4096 tail.

The third case covers heaps past 8 MB, where a small size's top level needs more than one word. I put a 17 MB plain block between two `kMinBlock` free blocks. Both must be found in order, lowest first, and freed again. Then freeing the plain block just below the upper free block must coalesce them. Inserting that merged block into the list from up high has to find its predecessor about 17 MB below, across the word boundary. Afterwards a `2 * kMinBlock` fit must land on the merged block.

Finally the heap needs a debug check that compares the index with the free list. It takes a buffer for the reason it fails and returns whether they agree. The test corrupts a free block's size word from 40 to 32, expects the check to fail with a non-empty reason, then restores the word and expects it to pass. That proves the check actually detects a mismatch.